On Wayland, a window that nobody can see keeps being treated as seen. A window on a workspace that is not shown may still be exposed as far as Qt is concerned, so its frame source goes on serving and the app keeps driving animation for it. The compositor just stops delivering its frames. The Wayland frame source should notice when a requested frame stays away for about a second and then treat the window as unseen. It should count the window as seen again when a frame arrives or the window is re-exposed.

Today WaylandFrames asks Qt for an update request, with requestUpdate, each time a frame is wanted. It records asked_ and askedAt_. When the UpdateRequest event comes, the eventFilter either delivers at once or reckons the next frame from last_ by the refresh rate. Whether the window is served depends only on exposure from Qt. A compositor hiding a workspace may withhold frame callbacks while Qt still calls the window exposed, so nothing ever tells us the window is unseen. The base class is gaining a visible flag, setVisible, and a reexposed hook, and serves() now requires both exposure and visibility. The X11 side will feed visibility from VisibilityNotify. On Wayland, the only signal I have is silence.

I want to avoid checking elapsed time on every frame request, so I use one single-shot silence_ timer. Each ask starts it only if it is not already running, with kSilence set to one second. When it fires, listen() does nothing if no ask is pending. If the pending ask is at least a second old, it marks the window not visible. Otherwise it re-arms for the remaining time, rounded up with ceil so it does not fire early and spin.

Two events bring visibility back. One is the UpdateRequest arriving with a pending ask, which calls setVisible(true) before the usual frame logic. The other is the reexposed override, so a hide followed by a show recovers even if no frame is pending. setVisible already ignores repeats and notifies through onVisibility and changed. Tests should pin three things. First, an ask left unanswered for a second makes serves() false. Second, a late UpdateRequest or a re-exposure restores it. Third, repeated asks inside the second neither restart the timer nor hide the window early.